Reserving each thread's output range inside a block only works when every thread's count is already stored in a buffer. Some callers work out their counts on the fly and would have to write them to a temporary buffer first. I want the same block-wide range reservation to take counts computed per dispatch index, with no buffer needed.

Today reserve_block_ranges fills a PerThread<uint> by reading counts[block.dispatch_index(t)] for each thread. It runs a block exclusive scan to get the block total and each thread's prefix, does one atomic_fetch_add of that total on the allocator, and writes base plus prefix into offsets. The buffer read is the only part tied to where the counts live. A caller whose count comes from its own per-block state, probably the contact-triplet pass that now builds run tables per row, cannot hand that count over without first spilling it to memory. I will pull the body into a template, reserve_block_ranges_of, that takes a callable mapping a dispatch index to a count. The old function becomes a thin wrapper whose lambda reads counts[d], so existing callers keep the same signature and the same behaviour.

A template callable is better than a std::function or a second copy of the body. It keeps the call inline inside kernels and leaves one definition of the ordering contract: ranges are consecutive in thread order, and blocks are ordered by their atomic adds. The callable is called exactly once per thread, in for_each_thread, before the scan. A test should check that offsets from a computed count match those from the same counts stored in a buffer. It should also check that the allocator advances by the block total, including blocks where every count is zero.